The private helper on WebOrderExport that looks up the EDI network address for a customer code and order type has a misspelled name ("Addres"). It also does not match the lower-camel style of the newer members the class is gaining for the export step. It should be named correctly, with exported output unchanged.

Today GetOrderHeader builds the ENV segment by calling GetEDINetworkAddres with the header's CUSTOMERCODE and ORDERTYPE and passing the result through EDIEncode. The helper builds a key from customerCode, a newline and orderType, probably to cache lookups per pair. The only problem is the name: the typo makes it hard to find by search. While WebOrderExport is being reshaped into an ExportStep with exportOrders, this is a cheap moment to fix it and use the lower-camel style.

I rename only this helper, in the private declaration, the definition and the call in GetOrderHeader. Its neighbours GetUserCommonName, FormatString and EDIEncode keep their names, so the change stays small and reviewable. Because the helper is private, any remaining callers can only be in the class's own source files, such as edi_order_lines.cpp, and the build will flag a stale one. Behaviour must not move. A test should pin the ENV line for a given customer code and order type to the same text as before.